Looking words up in the dictionary costs too much. Most words the clue finder asks about are in no index at all, yet every membership check runs a binary search over a sorted index of every spelling. Senses() also searches before it can find a word missing. The asking gets heavier as drafting checks more base forms and related words. A miss should be answered at once, and callers need a cheap way to ask whether a spelling is in any part of speech's index.

Today Holds() runs std::lower_bound over index_[PosIndex(pos)], comparing KeyOf(entry) to the folded spelling, and Senses() does the same search after checking only Available(). The searches are logarithmic, but they compare strings in memory spread over a large array, and the typical answer is "no". A hash of the keys answers a miss in constant time. When Load() finishes, keys_ is already shrunk and never changes, so string_views into it stay valid. I can therefore keep per-part-of-speech std::unordered_set<std::string_view> held_ and one heldAny_, and fill them after the shrink_to_fit calls and before available_ is set. I reserve each per-part-of-speech set to the size of its index. Then Holds() becomes Available() plus a contains() on the set, and the new HoldsAny() covers all four indexes with one lookup, not four. Senses() can return early on !Holds(), which also covers !Available(). The sorted vectors remain, because Senses() still needs the entries, so a miss costs one hash and a hit costs one hash plus one search. The sets cost extra memory, which seems fair for the time saved.

The header needs <unordered_set>, the new members and the HoldsAny declaration. Callers in the clue finder can probably switch to HoldsAny where they loop over parts of speech, but that still needs a look. Tests should pin down the following. Holds matches the old results for present and absent spellings in each part of speech. HoldsAny is true exactly when some Holds is true. Everything returns false or empty before a load or when the dictionary is unavailable.